Sessions with the modem can only run over telnet today. Some modems are reached by SSH instead, so the session should work over either transport. It should keep the same login, command and result handling. It should also report a refused SSH login as an incorrect login, not as a plain failure to log in.

At present the form and the dialogue are tied to TelnetLink. The session runner RunGuarded takes a TelnetLink, RunSession gets a unique_ptr<TelnetLink> from factory_, and RunTelnetSession and Dialogue both use that concrete class. An SSH connection cannot be passed in without faking a telnet socket. The dialogue only needs the link's behaviour, so I am switching these signatures and the LinkFactory alias to the more general ModemTransport interface. I am not adding a second code path per protocol. The test's ScriptedLink derives from ModemTransport now.

This file only needs its types changed. The real behaviour change is in the dialogue. A transport that logs in by itself skips typing the name and password. When WaitConnected fails it logs the transport's ErrorText, and it maps a WrongLogin refusal to IncorrectLogin. Tests should pin down two things. A telnet link must still type its credentials. A refused SSH login must give IncorrectLogin, and a plain connect failure must give UnableToLogin. The factory wiring in Engine, which now owns SshAccess, probably still needs a look.